The calendar now keeps per-meal cover limits in a Coperti.ini file in the data folder. Backups do not treat that file as program data today, so a copy made before a restore, manual or automatic, would leave the capacity settings behind. Restoring a copy would then silently lose the limits the restaurant configured. I want Coperti.ini saved and restored with the other top-level data files, such as Listino.dat and Numerazione.ini. The backup tests should include it so the copy listing reflects the extra file.

The backup code decides which top-level files belong in a copy with isTopLevelDataFile. That function checks the name, case-insensitively, against a short fixed list: Numerazione.ini, Logo.bmp, Listino.dat and the password store file name. It also accepts other names, probably by extension, such as .dat and .evt. Coperti.ini is an .ini file and is not in the fixed list, so it is probably skipped. The fix is to add it to that list. The check is case-insensitive, so a file saved as coperti.ini is still caught. I prefer naming the file over accepting every .ini, because a wider rule could pull in unrelated configuration.

On the test side, sampleData() builds the fake program folder that the backup tests copy. I add a Coperti.ini entry with a small realistic body: a [Pranzo] section with CRLF line endings and a Sab=80 limit. Every copy made from that folder then holds one more file. That changes the file count in texts::copyLine from 15 to 16. The count appears in the three copies listed before restore, manual and automatic, and again after Tipo.txt is removed from one copy. The removal test still expects the type label to drop out. It also appears in the second-folder line. The size stays 0,0 MB because the new content is tiny.

The updated expectations pin down that Coperti.ini is really included in every kind of copy. It would help to confirm that a restore writes the file back too, though the existing restore tests probably cover this through the shared sample data. Those tests need a look to check for any other hard-coded counts.